The slow-version tests check only the refusals, and each refusal is checked by a made-up label rather than by what the user would read. Nothing checks that every result has its own text, that a cancelled run or a segment cut short while it is being read leaves the previous output alone, or where the duration factor's accepted range ends. I want one table to cover every outcome of the slow-version synthesis, successes included. For each outcome it should check the text shown to the user and which files it leaves behind, so a new or renamed result cannot slip through unnoticed.

The refusal test today builds a table of named cases, calls SynthesizeSlowVersion with four arguments, and expects the previous three-byte output and the segment to stay as they were. The names are free-form labels used only for SCOPED_TRACE. Success is tested separately, in a test that synthesizes a 1000-sample segment at slider positions 20, 5 and 12 and reads back the frame count and rate. That test also covers StretchedLength. Reversal has its own test with separate odd and even arrays.

The gap is that SegmentTruncated and Cancelled never appear, Done never sits beside the refusals, and nothing ties a result to the text the user sees. So I am turning the label column into the expected text and checking it with EXPECT_STREQ against SlowVersionResultText(c.expected). I collect the texts in a set. Its size must be 10, which matches the ten distinct results in the table, so two results can never share a text. I also call SlowVersionResultText on static_cast<R>(10) and expect "unknown result", which guards the fallback for values outside the enum.

Cancellation and truncation both need a hook during the run, so each case passes a callback as the fifth argument. The callback returns the case's cancel flag. For the cut.wav case it also shrinks that file to 44 + 2 * 7000 bytes, which is a header and 7000 samples out of the 8000 the header promises. Cutting the file inside the callback, rather than writing a short file beforehand, matters. A short file would probably be caught as unreadable or be sized from its header before synthesis starts. Cutting it mid-run is what should produce SegmentTruncated. To keep the setup uniform, cut.wav is written in every case, so the folder holds 4 files, or 3 when the track is missing. I check that count instead of listing names.

For the factor, I replace the zero case with the two sides of the range: 0.0999 and 10.0001 must give BadFactor, and NaN stays as a case. Two Done rows at exactly 0.1 and 10.0 pin down that the limits themselves are accepted. For Done I read the output back and expect 8000 * factor + 0.5 samples, truncated to size_t, from the half-second segment. Every other result must leave the old bytes in seg_y.wav. In all cases seg.wav must be byte-identical afterwards.

That success check makes the old synthesis-length test mostly redundant. The rounding case it relied on, 12 * 0.1, is still pinned through StretchedLength's expectations (2000, 501 and 1201), so I keep those and drop the file round-trip. I fold the reversal check into the same test. Reversing the first n of five values, for n of 4 and 5, covers both odd and even lengths, and with n = 4 it also shows that the fifth value is left untouched.

I add the filesystem and set headers. Other test files in the suite are being tidied at the same time, and their changes do not affect this one. The SynthesizeSlowVersion signature and SlowVersionResultText still need a look to confirm that the callback parameter and the texts match what the table expects.